When the program flushes an export's pages and pictures, an install's files or a folder of temporaries on a local disk, it flushes the whole file system they sit on. That also pushes out every other program's unwritten data, so its cost has no bound, and behaviour differs between local disks and FUSE or network file systems. The program should flush only what it wrote: each of its files once and each touched folder once, and nothing else. This should hold the same way on every file system and stay quick when there are many files.

Today the rule has two paths. Where FileSystemFlushOffered says a descriptor lies on a local disk file system under Linux 5.8 or later, FlushToDisk with FlushKind::kFileSystem makes one syncfs. WholeFileTemporaryFolder keeps mFd open from the start so that this flush reports a write that failed since. WholeFileBatch records each file's device in File::device and keeps one descriptor per device in mFileSystems, through NoteFileSystem. Everywhere else, each file and folder gets its own fsync. The tests mirror the split: they branch on whether the flush is offered and expect a single kFileSystem flush in one case and five file flushes plus two folder flushes in the other.

The trouble is that syncfs is not limited to what the program wrote. It writes back everything dirty on that file system, including data from any other program. On a busy disk, saving a small web page can wait behind gigabytes that are none of its business. Keeping two strategies also means two behaviours to reason about and test, and the error reporting depends on a kernel version check. I want one rule: each file's bytes by its own flush, then names, then each folder once.

The naive replacement is a loop of fsyncs, one after another, but on a journaling file system each fsync waits for a journal commit of its own, so an export with many pictures gets slow. I'll run the flushes on a few threads at once (16 in the implementation file) so the journal can commit them together. Creating threads for every batch costs more than flushing a small batch, so the threads are made when first needed and kept for the life of the process. A fork child inherits the pointer to the pool but none of its threads, so an atfork handler in the child drops the shared pool and a fresh one is made there on demand. Errors keep their meaning: FlushAll returns 0 or the errno of the first flush that failed, and a descriptor that takes no flush, such as a pipe's, still counts as flushed.

For a folder of temporaries whose files later move into the teacher's folder, I can also start write-back when each file is closed, using sync_file_range with SYNC_FILE_RANGE_WRITE. By the time FlushAll runs, most of the bytes are already on their way and each fsync mostly confirms them or reports a failure. The constructor therefore takes a second argument, filesMoveOn, which defaults to false so existing callers keep their behaviour, and the cover records it as movesOn so a close can look it up. Folders of temporaries that are only deleted skip this, since their files never need to reach the disk.

In the header this means dropping kFileSystem from FlushKind, removing FileSystemFlushOffered, mFd, NoteFileSystem, the device field, mFileSystems and the map include, and rewriting the rule's comments to say "each file's own flush, a few at once". The implementation loses its statfs and utsname includes and gains the thread machinery. Any caller that builds a temporary folder whose files move on probably needs to pass the new argument, and those callers still need a look.

The tests should pin down exactly what gets flushed. For the temporary folder, FlushAll should flush the five files by path, flush the folder and its pictures subfolder, and make seven flushes in total, the same on the real folder and on the bindfs view. For a batch and a web page export, each file should be flushed once and nothing else, then the two folders once each. A flush made to fail should still leave the earlier page untouched.